When a card with a line drawn from itself to itself is copied and pasted into a document that already has a card under the same ID, the pasted line no longer joins the pasted card to itself. Only one end follows the new ID, so the other end points at an unrelated card. This happens whether the paste is in place or at a point. A pasted self-line should stay a line from the new card to itself, both in the open document and after saving and reloading it.

In TArrowList::RenumberEnd, the renumber helper skips an end that is already marked or does not equal oldID. For lkFragFrag lines the code tries the from-end and touches the to-end only when the from-end was not renumbered, so one call moves at most one end. A line 5→5 renumbered from 5 to 6 therefore becomes 6→5. On a paste that collides with an existing ID, the self-line ends up pointing back at the card that was already in the target document.

I want the from-end and then the to-end each checked on their own, so that a line with both ends on oldID has both moved. The existing per-end marks (FrRenumbered, ToRenumbered) already stop a chain or swap of IDs within one paste from moving an end twice. I don't need the one-end rule to get that, so I'm dropping it rather than special-casing FR == TO. The helper no longer needs a return value. Group ends (lkFragGroup, lkGroupFrag, lkGroupGroup) keep their current handling.

The list test should pin three things. First, a swap of 5 and 6 done as two calls leaves 5→6 and 6→5 lines correctly exchanged, and a self-line stays one. Second, a later call to 7 moves nothing already marked. Third, ClearMarks starts afresh. The clipboard test copies a self-line into a document holding a card under the copied ID, for both paste modes. It checks that the one pasted line is lkFragFrag with both ends on the pasted card's ID, and that this survives writing the file text and loading it back.